Closing a scenario script makes the frame wait for the parse worker thread to finish ending. A worker can be slow to end, for instance if the system has set it aside or if it is still releasing the font rasterizer it drew letters with. The join then stalls whatever frame closed the script. Close should tell the worker to end and return at once. The thread's end should be waited for later, during engine shutdown or by a later Close, so that closing a script never costs a frame.

Today StopWorkerThread sets m_stopWorker under m_workerMutex, notifies m_handOver, and then calls m_worker.join() right there. That join sits on the frame's path. The worker has to leave WorkerLoop and then go through whatever the thread's end does, which probably includes closing its glyph rasterizer. None of that time belongs to the frame. The chunk has already been given back before this point, because every operation that touches the parser first joins the chunk in hand. So nothing the conductor owns is still in use by the worker, and the only reason to wait is the thread object itself.

The obstacle to simply not joining is that the worker reads m_workerMutex, m_handOver, m_chunkState, m_stopWorker and m_chunkHook through `this`. If the conductor is destroyed before the thread finishes, those reads land on freed memory. I'll move that state into a WorkerLink struct held by shared_ptr. The thread lambda captures its own copy, and WorkerLoop takes a WorkerLink&. Once the worker has been told to stop, it reads nothing else of the conductor, so it can outlive it. JoinWorker and the rest of the main-thread paths go through *m_link instead of the old members. The per-thread bookkeeping, m_chunkHooked and m_chunkHandedOver, stays main-thread only and remains on the conductor.

For the join itself I'll hand the std::thread to Utility::RetiredThreads along with an EndFlag, a shared atomic<bool> the thread sets as its last act. I considered detaching, but a detached worker could still be running while the archives and device are torn down at shutdown. Retiring keeps ownership, lets a later Close or the shutdown reap it, and gives a count that tests can observe. The flag has to be set after the thread has dropped its rasterizer, so I'll call GlyphRasterizer::DropOwnOnThisThread explicitly in the lambda before the release store. That way a join after the flag is seen returns immediately instead of waiting on the thread's exit work.

Shutdown has to wait for these threads before the resources they touch go away. StopWorkers already runs after the scenes are deleted and before the archives and game data. Calling RetiredThreads::JoinAll there fits, and I'll update the step's label and comment to name the script readers.

There are some edge cases. If the thread fails to start, the code logs the error and parses on the main thread, so m_link and m_workerEnded must only be assigned after the std::thread is constructed. StopWorkerThread still returns early when m_worker isn't joinable, so a conductor that never started a worker leaves nothing retired. A new Start after Close creates a fresh link, so the old thread and the new one never share state.

For testing, I'll add SetWorkerEndHook, copied into the lambda when the thread starts, which runs on the worker as it ends. The test clears the retired list first. It installs a hook that spins until released, with a ten-second bound so that a Close which still waits fails the checks instead of hanging. It then starts a script and closes it. The test should pin down that Close returns while the worker is held, with RetiredThreads::Count() equal to 1. After release and JoinAll, the hook must have run and the count must be back to 0.